When another process is loading or saving in the same current directory, Save has to wait for it to finish with the folder. That wait should not make the window look hung: the "Saving datafile..." status text should already show, and the window should keep repainting and running its timers until the folder is free. Once it is free, the save should complete normally and leave no temporary file. A related problem: while a read-error message stays on screen during loading, the folder stays held, so other processes cannot use it until the user dismisses the message.

Reading and saving take a lock on the current folder through `FolderLocks` so that two processes never work in it at once. In `ReadDatafile` that lock is a plain const object, so it lasts for the whole call. That includes the time spent in `onInflateError`, which shows a message that can stay up indefinitely. Any other process that wants the folder is stuck for that whole time. I want to make the lock an optional, like the existing `TerminationDeferral` beside it, and reset it just before the deferral is reset and the callback runs. The comment should then say that other processes may use the folder while the message is up. The read has already finished with the files by then; any oversized temporary is removed first, so releasing the folder early should be harmless.

For Save, my guess is that taking the folder lock simply blocks until the other holder lets go. The event loop would then stall, the window would stop painting, and the status text might not even appear. I still need to check how `FolderLocks` acquires the lock and where the save path sets its status message. The fix I have in mind is to show "Saving datafile..." first, then try the lock without blocking and keep processing events between attempts. A background thread would also do the job, but it is harder to reason about alongside the termination deferral, so I prefer polling. Re-entrancy during the wait needs care: the user should not be able to start a second save or a load while the first is waiting. I also need to confirm the enabled actions return to idle-clean afterwards.

The test should pin this down from outside, with a real second process. A forked child takes an exclusive `flock` on "." and reports through a pipe that it has the lock. It holds the lock for 800 ms and then exits. The parent starts a 50 ms probe timer that records the status bar's current message, then triggers `FileSaveAction` and times it.

The test checks that the save waited at least 500 ms and that the probe fired at least five times, which shows timers ran during the wait. It checks that the first recorded message is "Saving datafile...". Afterwards, the file must hold the in-memory title, the form must be unmodified, the actions must be idle-clean and no "Shelvarium.tmp" may remain. The child is reaped with `waitpid` so it does not linger.